When you drag or zoom the view of a complex fractal, each frame only shows the last computed picture shifted and scaled. Zooming in turns it into blocky, stretched pixels until the gesture ends and a full run starts. Zooming out leaves empty edges. Holding a zoom key or the right mouse button does not zoom continuously, and there is no way to choose how fast a held zoom goes.

Wanted: while the view moves, frames reuse the pixels already known and fill in fresh samples from the point of interest outward. The zoom speed should be a saved option. Navigation should feel live rather than like a stretched snapshot.

Today a gesture works like this. beginViewGesture stores the base view and copies the picture into the animation scratch buffer. Each step calls showGestureFrame, which works out where the starting picture lands in the new view's pixels and draws it moved and scaled. Nothing new is computed until endViewGesture calls startCalculation. That is fine for types that can only compute whole runs. ComplexFractal, though, can colour any single point of any view, so it could show real detail during the motion.

I will add two virtual hooks on Fractal. prepareLiveSamples returns false by default, and liveSamples fills colours for a list of spots. ComplexFractal overrides both. When the type says yes, beginViewGesture builds a LiveFrame from preciseView(), a snapshot of the picture, and runState.completed. From then on, showGestureFrame only sets liveFrameDue_, because the real drawing moves to advanceGestureFrame(focus, budgetMs). The window calls that on its own frame timer. It moves the last frame's pixels to their new places and then computes samples coarse to fine, starting at the focus, for about budgetMs. It returns nullopt when nothing was drawn, which covers both "no gesture" and "this type uses the old path", so MainWindow can fall back cleanly. gestureFrameDue lets the timer skip frames when the view has not moved and the last frame is already exact.

I am keeping this on a timer with a time budget rather than sampling inside each stepViewGesture call. Steps can arrive faster than sampling can keep up, and a fixed budget keeps the interface responsive. Deep views need care: the precise view is captured at the start, and the sampling must respect it. The reuse and computed shares that come back should feed the status bar figures held in the window's motion state. The same pairs of resets that clear liveFrame_ and liveFrameDue_ in endViewGesture and at each new gesture stop old state from leaking.

Continuous zoom needs a speed. That means a zoomSpeedPercent option cell, read, written and range-checked through zoomSpeedAllowed like the reference memory setting, so out-of-range values keep the default. Tests should check three things: frames are nullopt for types without live samples; a motionless, exact frame is not reported as due; and setOptions and readOptions reject speeds outside the bounds.